Building an album's web files in one pass decodes every picture and rewrites every thumb, double thumb and large copy on each run. This happens even when an earlier run already made those files and nothing they depend on has changed. On big albums a rebuild is slow for no gain. The one-pass build should keep the files an earlier run made that still hold, and skip decoding pictures whose files are all kept, while the pages still get correct sizes. There must also be a way to force everything to be remade.

Today COnePassBuild::OpenDirectory reads the record ahead, then hands the loader a read callback that ends in Decode. Decode always takes a budget share, decodes the picture (or its cropped copy when fromCopy is set and the copy is not linked), and calls MakeThumbAndWebFiles with a WebFilesSource of name, source path and thumb rect. Every run therefore writes thumbs, double thumbs and large copies afresh. ImageRun then collects each picture's errors and sizes in display order for the pages. Nothing remembers what an earlier run made, so nothing can be skipped.

The web-image code now keeps a record of made files in CMadeWebFiles. MakeWebFiles takes thumbs and large flags on WebFilesSource, and each write notes its album-relative path in errors.written. My side is to use that record in the one-pass build. When writeImages_ is on, I create made_ in OpenDirectory after the record is read, passing dirPath_, settings_ and a new public remakeAll flag. The caller sets that flag before opening, the same way CWebImageWrite now gets it for the window's run. In Decode I move the name computation up front and ask made_->Plan for a plan before any decode. It gets the file name, the source the images would come from, whether that is a copy, and the thumb rect.

The source has to be decided the same way the decode would decide it. Decode uses the cropped copy only when picture.fromCopy holds and LinkedCopy(copy) is empty, so I compute fromCopy as that conjunction before planning. If the plan says everything is kept, I set picture.fromCopy to that value and return through a new KeepPicture without decoding at all. If something has to be made, I pass plan.thumbs and plan.large into WebFilesSource, so only the missing pieces are written. When the large file is kept, MakeWebFiles skips building the web image, and the sizes it reports would then lack the large copy's display size. So when folders are open and plan.large is false, I overwrite picture.sizes with plan.keptSizes.

KeepPicture has to supply everything Decode normally leaves behind for the pages and the loader, taken from keptSizes. That means picture.sizes, empty errors, and a clamped rect, where a non-empty thumb rect is clamped to the picture size as MakeThumbAndWebFiles would clamp it. It also covers thumbMade and thumbMadeAtLoad, computed with PlanThumb at settings_.thumbSize and at loaderThumbSize_. The thumb's display width and height are set only when the fit factor is positive, and the entry gets its picture width and height. No bitmap exists here, so there is nothing to destroy.

ImageRun hands made_ to the run. It sets the count, then records each position's file name, plan, errors and sizes in display order, so the list written for the next run reflects this one. Picture gains a plan member, and the header notes that kept pictures are not decoded.

Tests should cover several cases. A second run over an unchanged album should decode nothing and give the same page sizes, including large display sizes and clamped rects. When only a large file is removed, only that file should be made, while the sizes stay complete. A picture whose cropped copy is linked must plan from the original path. remakeAll should force every file to be rewritten. Without writeImages_, behaviour should stay as it is now.